The window_save tool repeats, inline in main(), the web-engine startup steps: disabling the Chromium sandbox when run as root, and sharing OpenGL contexts. Other entry points probably need the same steps. Keeping separate copies invites drift, so this setup should live in one shared place.

Today main() checks geteuid() == 0 and, only if QTWEBENGINE_CHROMIUM_FLAGS is not already set, puts "--no-sandbox" into it. It then sets Qt::AA_ShareOpenGLContexts, and all of this happens before QApplication is constructed. That ordering matters: the attribute must be set before the application object exists, and the environment variable must be in place before the web engine starts. Other programs in the project probably carry copies of the same lines, so a fix or tweak made in one can easily miss the others.

I'm moving both steps behind two calls in an EngineSetup header, allowRunningAsRoot() and setApplicationAttributes(). I'm keeping them as two calls, not one, so a caller can take just one of them, and so the order relative to QApplication stays visible right in main(). Once that's done, the unistd.h include goes away here. The helper has to keep two behaviours exactly: a user-set QTWEBENGINE_CHROMIUM_FLAGS is never overwritten, and non-root runs are left untouched. A test should pin down both, and also confirm the attribute is set before the application is constructed. I still need to check the other entry points and switch them over too.